When the audio device changes, the rack has trouble. If the JACK server goes away and comes back, choosing the output again does nothing: the stopped device is still current, so the choice is taken as already made. If a set names an input from another computer, or an output has been unplugged, the working device is closed and nothing plays afterwards. A failed change is not logged either. The rack should keep or restore the previous device and log why the change failed. It should also tell the user when output has stopped and why, such as a JACK server that closed the connection.

Today changeDevice detaches the player, clears the graph, calls deviceManager.setAudioDeviceSetup and ignores the returned error, then reattaches and rebuilds. There are three problems. First, the device manager treats a request for the current setup as already satisfied. A JACK device that stopped on its own still counts as current, so reselecting it never reconnects. Second, the device list is not scanned again, so a server that came back or a newly plugged interface is not seen. Third, when the new device fails to open, the manager has already closed the old one, and nothing reopens it.

I will capture the previous setup before detaching the player and move the opening into a helper, openDevice. If the current device exists but is not open and playing, I close it first so the request counts as a change. I also rescan the current type for devices. Then I try the new setup, and on an error I log "audio device change failed:" with the reason and try the previous setup. If the previous setup had no input and no output names there is nothing to go back to, so I only log. If the reopen fails too, I log that as well and leave no device. I prefer this to checking device names against the list in advance, because the manager's own error text ("No such device") is the authority, and an unplug can happen between the list and the click.

For the status, I add outputProblem. It returns "No audio output" when there is no device, and an empty string when the device is open and playing. Otherwise it returns "Audio device stopped:" followed by the device's last error. If the last error is empty, the reason is "the JACK server closed the connection" for a JACK device, or the device name plus "closed" otherwise. JUCE's JACK device learns of the shutdown on JACK's thread and marks itself closed there. So I read that state only on the message thread, and none of our code runs on the JACK thread. The caller, probably the UI, still needs wiring to show this message.

The tests should cover these cases:
- An unknown input or output is logged, the previous device comes back with both output channels active, and a test note reaches the synth.
- When nothing opens, both failures are logged and the status says "No audio output".
- On a real JACK server, stopping it reports the closed connection, reselecting while it is away fails with that log line, and after a restart reselecting plays again.